The check that refuses a source which is really the output file skips some sources it should not. When the source is a CIFS short name such as "LONGFI~1", its last byte has nothing to do with the long name's last byte, so it is never compared with the output. An output name with more than one "~", such as "a~b~1.c", is not seen as possibly short. An output name made only of dots and blanks lets every source through unchecked. Such sources should still be looked up, so writing over a source is refused again.

Under POSIX rules, is_candidate has a shortcut. If the source's last byte is ASCII and is not "/", "." or a blank, it looks at every output name. The source is kept only if some output name is outside ASCII, is marked any_file, or has a non-empty kept name whose last byte equals the source's last byte ignoring ASCII case. Otherwise it returns false before name_of runs. The idea is sound: folding never changes a last character that is ASCII. But it assumes the source's last byte is the last byte of the file it reaches, and a short name breaks that. A source "LONGFI~1" ends in "1", while the file's long name may end in anything. The same kind of gap exists on the output side. In name_of, any_file looks only at the first "~" through find, so "a~b~1.c" is never flagged. And an output whose kept name is empty, because it is all trailing dots and blanks, makes that output count as unable to match, when it should count as unknown.

I mean to pull the "~ followed by a digit" test into one helper, short_name_mark, which walks every "~" in the name and not just the first. name_of will use it for any_file. is_candidate will use it on the source to turn the shortcut off: a short name keeps no last byte worth comparing. I will run it on the whole source string rather than on its file name alone. That is cheaper, and it only errs towards passing a source on to the full may_be_same_name check, which is the conservative side. I will also treat an empty kept name as "may be". I will write the shortcut as a single condition with std::none_of instead of a flag and a loop, so that it reads as the rule its comment states. That comment needs rewriting to mention folding and "~".

The other option would be to find the source's file name first and test only that. It would cost the very work the shortcut exists to avoid, for nearly every source, and it gains only a few extra rejections. Sources reached through a descriptor are still handled before the shortcut, as they are now. The logic of the companion helper elsewhere, may_fold_together, which now also treats short names as possible matches and applies the same last-byte test, should stay in step with this one.

Tests should pin down four cases. With output "longfile.txt", the source "LONGFI~1" must become a candidate. An output name "a~b~1.c" must be treated as any file. An output whose name is only dots or blanks must not let sources drop out early. And an ordinary source whose last ASCII byte differs from every ASCII output name, with no "~" and a digit anywhere in it, must still be rejected by the shortcut.